In the editor, the skybox operations (initialising the skybox from the model, loading a skybox file, moving the skybox) and generating flags from the 3D model change the scene, but the editor does not treat them as edits. The document is not marked as modified, so these changes can be lost or go unnoticed. They should count as edits like any other.

Right now initSkybox, loadSkyboxFile, moveSkybox and genFlagsFrom3D change editor state: they pull sky geometries out of rootFrame, read a ZMF file into the renderer's skybox, reposition renderer->backBox, or derive flags. None of them calls edited(), so the editor's modified state probably never reflects these operations. loadSkybox goes through loadSkyboxFile, so covering that one function covers both entry points. I call edited() as the first statement in each function, before the early returns on a null rootFrame or backBox. That does mark the document modified even when the call turns out to do nothing. Calling it only after the work succeeds would take a call at every exit, and these operations are user-initiated anyway, so a false "modified" is acceptable.

I still need to check what edited() does beyond setting a flag, such as undo snapshots or UI refreshes, to be sure it is fine to call before the early returns. A test should invoke each of the four functions and assert that the editor reports itself modified, including the case where no model is loaded.